The script fuzzer still drives scripts by parsing the whole text into memory and walking a list of commands. Script reading is moving to a streaming form: a script is read line by line from a file, stops at its first bad line, and error messages quote offending tokens in a short, escaped form. The fuzzer should exercise that same reading path, with the trace going through the checked output, and keep asserting that running any script never fails unexpectedly. It should also confirm that bad-line reports stay brief and single-line.

Today the fuzzer calls ParseScript on the input bytes, checks BadLine and Error right away, and then loops over script.Commands. It skips Png and Trail, caps Frames against FrameBudget, runs Execute, and calls CheckWorld after each command it runs. The Script struct and ParseScript are going away. In their place come ScriptInput, filled from memory by ScriptFromText, and ForEachCommand, which hands each command with its line number to a callback and records the first bad line in a ScriptCheck. So the fuzzer has to be rebuilt around that callback.

The loop body moves into the lambda mostly unchanged. Skipped commands return an empty string instead of continuing, and the frame budgeting stays as it is. Loading the text into a ScriptInput should never fail, so I check that ScriptFromText returns empty. ForEachCommand's own result is an error only for a read failure or a visit error. The lambda never returns one, so that result must be empty too. A bad line is reported in the ScriptCheck, so I check BadLine after the run rather than before it.

Errors now quote tokens through Quoted, which cuts them at 60 characters and escapes control and non-UTF-8 bytes. Besides the existing checks that a bad line is numbered from 1, has a message, and contains no newline, I add a generous bound of under 400 characters. A huge token then can't blow up the message.

TraceWriter now writes through a CheckedOutput, so I wrap /dev/null in one labelled "the trace". I also start the scenario with the flags the tests use, true then false.